The directory reader accepts file sizes (kilobyte counts) exactly as read. A negative size lowers the install totals, and an oversized one may wrap to a tiny number. Sizes should never drop below zero or wrap, so a bad directory file cannot understate the space an install needs.

In next_directory_record, use_type and os_type already go through clamp_int. down_size and disk_size do not: each is just m.read_int() cast to float. A value such as -5 or -2147483648 therefore becomes a negative size and subtracts from totals like stg.down_req. I'll clamp both sizes with the same helper, to the range 0 to INT_MAX, and include <climits> for INT_MAX. That matches how the neighbouring fields are handled and keeps the record usable, rather than rejecting it. A short comment will say why negatives matter.

Clamping only fixes values that read_int still returns as ints. For a number like 4294967297, the clamp only works if read_int saturates instead of wrapping to 1, so read_int probably needs a look. The test should cover -5 and -2147483648 clamping to 0, and oversized values landing at INT_MAX in each size and in stg.down_req.